The wiring that sends HID service callbacks into the link engine is copied out by hand in BoxSession and in ConsoleApp. The two copies can drift apart. Both places should get their HID events from one shared definition so the routing stays the same everywhere.

In the USB branch of the BoxSession constructor, I build a HidEvents by hand. Its four lambdas capture `this` and forward devicesChanged, reportReceived, readError and removed to `engine_`. Then I hand the struct to HidapiService. ConsoleApp repeats the same block line for line. That block belongs next to HidapiService, so I am moving it into one free function declared in the HID service header. Its definition goes in the source file, and that file now includes the link engine header. The header only needs a forward declaration of LinkEngine.

The subtle part is ordering. In ConsoleApp, `engine_` is assigned after the HID service is built, and in BoxSession it probably is too. So the helper cannot take a raw engine pointer or reference. It has to capture a reference to the `std::unique_ptr<LinkEngine>` member and dereference it only when an event fires. That works only because the service delivers callbacks once the event loop runs, and a comment in the header should say so. A test should check that events reach an engine that was created after the service.